Tool calls are all answered on the server's single loop, so a call that waits on git or a long query holds up every other message. Calls that only read the store, the working tree and git should be able to run side by side, with cancellation still able to reach them. Routing that way needs a cheap, reliable look at each incoming line: its method, id, tool name and cancelled request id. That look must refuse over-deep nesting exactly as the request handler does. Ids are echoed in every answer, so a very long string id should be refused rather than let an answer line grow without bound.

Today `Server::handle_line` parses a line with a depth-limiting callback defined inline. The callback returns false once an object or array start reaches `kMaxNestingDepth` and sets `too_deep`, so the value is never held at a depth where copying or printing would recurse too far. `valid_id` accepts any string or any integer. Elsewhere, the code that decides whether a call reads the index re-parses the line with a plain `Json::parse` and no depth limit. It pulls out method, id and tool name by hand. The new routing also has to know which calls go off the loop and which request a `notifications/cancelled` targets, and I don't want yet another ad hoc parse.

So I'll lift the depth-limited parse into a `parse_message` helper in the anonymous namespace. `handle_line` and a new public `summarize(std::string_view)` will both call it, and `summarize` returns a `MessageSummary`. Sharing the helper means routing and answering agree on what counts as too deep, and the router never holds a value the handler would have refused. I considered having `summarize` return the parsed Json for the caller to inspect. A small struct of method, id, optional tool and cancelled target is easier to keep on the loop and pass to workers, and it lets the index-wait check take just the tool name.

`summarize` has to be forgiving. A parse exception, a line that was too deep, a non-object or a missing or non-string method all give an empty summary and no error. The real error answer still comes from `handle_line` when the line is answered. The id is kept only when `valid_id` accepts it, so a malformed id leaves `id` null and the call is not sent off the loop. Tool comes only from a string `params.name` on `tools/call`. The cancel target comes only from `params.requestId` on `notifications/cancelled` when it is a valid id. Params that are missing or not an object stop the summary after method and id.

Ids get a bound now. A string id is echoed in every answer, and the answer fitting works against a line limit, so an unbounded id could push a line over it. I'll cap string ids at `kMaxIdBytes` = 256 bytes measured as compact JSON text, since escapes count on the wire. Integers stay as they are. The invalid-id error message will state the new rule and build the number from the constant so the two can't drift. The same `valid_id` guards `requestId`, so cancel targets follow the same rule.

Tests should pin down the summary fields for a `tools/call` with a string and an integer id. They should also cover a cancel notification, a garbage line, a line nested past the limit and a string id just over 256 encoded bytes; that last one should summarize with a null id and be refused by `handle_message` with the new message. A string of 254 plain characters should pass, while a shorter string whose escapes push it past the cap should not. Callers elsewhere (the call runner wiring and `reads_index`) probably switch to the summary, and their behaviour needs a look once the change lands.